A key setting that holds a byte the game's console reads as a blank (a space, a control byte or a byte from 128 up) is written into the bind line whole. The console then splits it, and the bind does nothing or binds the wrong thing. The generator should bind only the key name the console actually reads. A key the console would split should be refused with a clear error.

Today keyNameForBind turns ";" into SEMICOLON and otherwise passes the whole key setting through consoleSafe with ConsoleTextUse::KeyName. bindsAnotherKey compares keyOf of that name with keyOf of the raw key. The trouble is that the console stops the key name at its first blank byte, so a setting with a blank inside it is not the key the console reads. I want one place that gives the key name the console reads: the key up to its first byte that isConsoleBlank accepts. keyNameForBind and bindsAnotherKey will both work from that word, so trailing blanks are tolerated.

A key is truly split when the word is empty or when anything other than blanks follows the first blank. Those cases need their own failure in checkGeneratorSettings, placed before the bindsAnotherKey check. That way the user learns about the blank rather than about some other key. Tests should pin down a leading blank, an inner blank, trailing blanks only, ";" followed by a blank, and a key with no blank at all.